Bitmap buttons can only show a bitmap exactly as it is stored. Windows code often loads button bitmaps with one colour, usually the background fill, meant to be see-through. Under our Qt layer that colour is painted as a solid block, so icons look boxed in on any theme or background that doesn't match. We need a way to load a bitmap from the language module onto a bitmap button with a chosen COLORREF treated as transparent. Existing callers that pass no colour must keep the current behaviour unchanged.

Right now CHDCBitmapButton::LoadBitMap finds the widget behind m_hWnd as a QAbstractButton. It fetches the raw bytes with TavFindResource under the u"BITMAP" kind, decodes them into a QPixmap with loadFromData, and sets that pixmap as the button's icon, with the icon size set to the pixmap's size. It returns FALSE if there is no button, no resource, or the data cannot be decoded. Nothing is masked, so every pixel is drawn.

I'll add an overload that takes a COLORREF, and declare it in the header next to the existing one. I don't want to copy the lookup and decode steps, so both overloads will go through one helper in the anonymous namespace. The helper takes an optional pointer to a QColor. When the pointer is null, it behaves exactly as today. When it is set, the helper calls setMask on the pixmap using createMaskFromColor with Qt::MaskInColor, which cuts out pixels of that colour. I could have had the old overload pass some sentinel colour, but a sentinel could match a real pixel. A null pointer keeps "no transparency" clearly separate. The file will need the QBitmap and QColor includes.

The COLORREF layout is 0x00BBGGRR, so red is the low byte, green is bits 8–15 and blue is bits 16–23. Getting that order backwards is the obvious mistake, since red and blue would be swapped silently. createMaskFromColor matches exact RGB values. That should be fine for palette bitmaps, but probably not for anti-aliased images.

A test should load a small bitmap whose background colour differs in its red and blue channels. It should check that the button's icon is transparent at those pixels and opaque elsewhere. It should also check that the two-argument overload leaves the icon fully opaque. A missing resource id should still return FALSE.